Several sources no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces. In one test file, the header under test is not the first include, which the include-ordering rule wants. Running the formatter over the tree therefore rewrites these files, so the formatting noise mixes into unrelated reviews. I want the affected files, including the scan grid drawing code, brought into line with the current formatter output. Behaviour must stay exactly the same, and running the formatter again should leave every file untouched.

In the scan grid drawing code, several calls are written on lines longer than the column limit the formatter now uses. In DrawCell, the SetColWidth call for column 0 chooses between RowHeaderWidth and the gpPanelWithPicture width, and its ternary is wrapped in a way the formatter no longer produces. Other long lines include the centred TextOut in DrawColHeader, the duplicate-volume TextOut in DrawRowHeader that joins GetText(TextId::kDuplVolume), FormatSize and the first letter of kBytes, and the progress-text TextOut in DrawEmptyResult. None of these is wrong in behaviour; the formatter simply lays them out differently. The same holds in the sibling files: the TGridPageHost initializer list, the guarded early returns in SetColWidth and SetRowHeight, the AddGroups row-height call, the bench printf, and the test helpers. In the grid test, the DrawGrid.h include should move ahead of Canvas.h. That fits the usual rule of putting the file's own header first, though I still need to confirm that is how the include-ordering config is set.

The cause is probably a change to the formatter configuration, or the code was written before the limit was tightened. I'll run the formatter itself rather than wrap lines by hand, so the result matches what the tool produces exactly and later runs are stable. Hand-wrapping would risk choices the tool then rewrites, such as where a ternary breaks or whether a short if-body stays on its own line.

I have to make sure only whitespace and line breaks move. For the ternary in DrawCell, the condition `RowHeaderMode != rhPreview` has to keep its branches in the same order. For the split string concatenation in DrawRowHeader, the `+` operators and `.left(1)` have to stay attached to the right operands. For the single-statement ifs that get split across lines, such as the one around Logs->Log, no braces are needed and the body must not pick up a stray semicolon. The include swap in the test is harmless only if neither header depends on the other being included first, which I'll check while building.

For verification, the existing grid tests should pass unchanged, because no logic moves. The test tables in the grid test, the cell cases and the expected painted cells, only get re-aligned, and their values must not change. The real pin is a formatter check in dry-run mode over the touched files, which should report no changes.